qorsched can list my crontab tasks and show when each one should next run and should have last run, but it cannot say whether a task actually launched, how it was started, or what happened. I want a way to see past launches, for every task or for one task by position, newest first, with the time, how each launch was started and its result. The list should also show each task's last actual launch. Scripts need the list and the history in a documented JSON form, not only text meant for people.

Today the tool only knows about the crontab. `List` opens the block through `OpenBlock` and hands it to `QorPrintTaskList`, which prints position, state, name, kind, schedule, the next and previous scheduled launch, and the cron line. Nothing reads the launch journal, so a user cannot tell whether a scheduled run actually happened. The argument handling is strict too: every command takes either no argument or exactly one, and `argc` must equal that count. There is no place for an optional argument or for a flag.

I'll add a `history` command whose argument is optional. Without an argument it shows every task's launches. With N it uses `OpenBlockAt`, so a bad position fails the same way it does for enable, disable and delete. Rather than inventing a new field in `Command`, I'll write the help name as "[N]" and treat a leading bracket as meaning optional. That keeps the one table driving both the usage text and the checks. An optional command accepts argc of 2 or 3, and too many arguments gets its own message, "takes at most one argument". Reading the journal goes through `QorReadLaunchJournal(geteuid(), …)` and then `QorLaunchesFromRecords`, in one helper that both `List` and `History` use. If the journal cannot be read, I print a warning on stderr, using strerror for a positive error and "no account entry" otherwise, and carry on with no launches. A missing journal should not stop someone from seeing their tasks, and the exit status stays 0. `List` passes the launches to `QorPrintTaskList` so the text can show the last launch.

For `--json` I strip the flag out of a copy of argv before any dispatch. Then "list --json" and "history 2 --json" both parse exactly as they do without it, and the existing count checks still work on the reduced argc. Since the filter takes any matching entry, "--json list" is accepted as well. The usage line only shows the flag after N, but I don't see harm in it. If stripping leaves fewer than two entries, for example a bare "qorsched --json", I print the usage and exit 2. Any other command given `--json` is a usage error. Silently ignoring it would let a script parse text it did not expect. The flag travels in `Context`, which gains a `json` member defaulting to false.

In JSON mode stdout must stay machine-readable. The unreadable-crontab note, which the text mode appends to stdout, goes to stderr as a warning instead, and the journal warning already goes there. `List` then calls `QorPrintTaskListJson`, and `History` hands the JSON choice to `QorPrintHistory`, together with the optional position and the user name. The help text needs updating too: "[--json]" in the usage line, the new command, a sentence on what JSON covers, and "last launch" in the list summary.

Outside this file, the result text for a successful launch matters now that it will appear in the history. With no product name it should read just "Delivered", not be phrased around the generic "The task's program" fallback. I'll adjust `QorLaunchResultText` for that.

Tests should pin down several things. `history` with no argument and with a valid N both succeed, and an out-of-range N gives exit 3. `history 1 2` gives exit 2 with the "at most one argument" message. `--json` placed before or after N gives the same output. `enable 1 --json` is rejected with exit 2. A bare `--json` prints the usage. With JSON on, stdout holds only JSON even when the crontab or journal cannot be read, and the warnings land on stderr. An unreadable journal still lets `list` print and exit 0. A successful launch with no product name reads "Delivered".